Running the doctor check through the CLI wrapper today yields nothing but the parsed findings. How zelk's doctor run ended is lost: its exit status, whether the process crashed, and any complaint on standard error. zelk exits with the number of findings, so a non-zero status with no parsed findings, a crash, or an error message says the check itself went wrong. Callers above the wrapper, such as the catalog store and the app model, need the whole outcome of the run. The plain findings-only call should keep working for existing users.

Right now runRaw collects stdout, stderr and the exit code, and toResult builds a ZelkCommandResult from those three. doctorOf runs "doctor --raw", then returns only DoctorFinding::parse of stdout, so exitCode and stderr go nowhere. A crash can't be detected at all: RawRun never records QProcess's exitStatus, so a child killed by SIGABRT looks like an ordinary exit whose code happens to be the signal number.

I'm adding a crashed field to RawRun, set from exitStatus() == CrashExit, and passing it through toResult into ZelkCommandResult. That means ZelkCommandResult gains a crash member, which probably needs a look anywhere it's aggregate-initialised. I'm also adding doctorRunOf, which returns a DoctorRun holding the findings, exitCode, crashed and run->message(). doctorOf then becomes a thin wrapper that keeps only the findings, so ZelkCLI::doctor() keeps its signature and a new ZelkCLI::doctorRun() exposes the full run. I prefer this to widening doctor()'s return type, which would break every current caller. The wrapper passes the facts up without judging them. Failure to start zelk remains the only error path. CatalogStore::doctor switches to doctorRun, and AppModel reads ->findings. The header needs DoctorRun.h.

Tests should pin down the cases the store hands up: two findings with status 2, a clean run, status 4 with no findings, a stderr complaint with exit 0 (the message comes back trimmed), and an abort, where crashed is true and the exit code is SIGABRT. One caveat is that message() comes from the existing result type, so I need to check what it yields for a clean run versus one with findings.